The "换算工具" entry in the tools group still opens a "coming soon" placeholder. Staff keep writing amounts in Chinese capitals by hand for bills and cheques, which is slow and easy to get wrong. They want a page inside the tools group where they type an amount and get the capital form, for example 1234.50 as 壹仟贰佰叁拾肆元伍角, and can copy it to the clipboard. Input that is not a number, or that is zero, negative or too large, should get a clear warning and nothing to copy. A result should never stay on screen after the input has changed.

Today `makeItemPage` looks up the item's action in `itemPages_`. It special-cases "ToolCalcAction" and falls back to `TComingSoonPage` for everything else, so "ToolCapitalAction" gets the placeholder. I will register a factory for it with `setItemPage` in the constructor, next to the password page, and pass the page `*prompts_` so its warnings go through the same prompt channel the tests record. The conversion and its messages belong in the new page, not in the main window. The window only wires it up.

Adding the page means the main window gains more includes and more responsibility. So I also want to move out the two pieces of real logic the window carries. `pressGoodsButton` mixes a decision with side effects. It checks `kFirstGoodsButtonNeedingLogin` against `dm_.loggedIn`, handles `kGoodsLoginButton` and `kGoodsExitButton`, then scans `goodsButtons()` for a matching number. The decision can be a plain function of the button number and the login state that returns a kind plus page, group and item. The window then just switches on it: warn, bring the login panel here, close, or show the page and select the item when one is given. A number that matches nothing should land on an explicit do-nothing case, as the old loop did. The order of the checks has to stay the same: the login-required check comes first, then login, then exit, then the page lookup. I will confirm that by reading the new routing code against the old branches.

`startCalculator` gets the same treatment. It searches `QStandardPaths` for a list of desktop calculators and starts the first one with `QProcess::startDetached`, then warns with `kMsgNoCalculator` itself. I want the search to live outside the window and report only whether it succeeded. The window keeps the warning, so the message still goes through `prompts_`. That drops the `QProcess` and `QStandardPaths` includes here, and the private declaration in the header goes away.

The edge cases for the converter come from how people will type. Surrounding blanks should be ignored. Text such as 一百, and empty input, are not numbers and get one warning. Zero, negative amounts, and anything from 1000000000000 up are out of range and get a different one. 999999999999.99 is the largest value accepted. Whole amounts end in 整. The copy button stays disabled until a conversion succeeds, and any edit to the amount clears the result and disables copy again.

The GUI test should pick "ToolCapitalAction" on the tools nav page and check that no `ComingSoonPage` appears. It then types each case, presses convert, and compares the capital field and the recorded warnings. For valid amounts it should copy and read the clipboard back, then press backspace and check that the field is empty and copy is disabled. The existing goods-button and calculator tests should keep passing without changes.